When the error output is a non-blocking pipe, writing out held output gives up after 10 seconds with no byte going through. A pipe only makes room a page at a time, so a slow reader that is still reading looks stalled, and its output is dropped. Writing should keep going while such a reader keeps taking bytes out.

Today WaitForRoom polls for POLLOUT until the patience has passed since the last byte went through, and it gives up when poll reports nothing for that long. A pipe only shows room again once a whole page is free. So a reader that takes small amounts, say 32 bytes every 20 ms, empties the pipe steadily but can leave poll quiet for seconds. Every byte should arrive in order, yet a live reader gets cut off this way. Raising the patience would only move the cliff. The better fix is to treat bytes leaving the pipe as progress too.

On a pipe I can read the unread count with fstat plus ioctl FIONREAD. Both are plain system calls, so they stay async-signal-safe. While waiting, I poll in short slices, and when the count drops I move progressMs forward. That means WaitForRoom has to take progressMs by reference. For files that are not pipes, or when the count can't be read, the wait stays as it is. The comments in the header need the same wording, including the test-only patience setter. A test should use a one-page pipe with a reader taking 32 bytes every 20 ms and check that all the output arrives.